The parsers for game.001 through game.004 each keep the name of the file they read in a constant that is called the same thing in every parser. When reading or searching the code you cannot tell from that name which file a note or reader refers to. If the sources are ever compiled together, the identical names would clash. Each parser's file-name constant should say what its file holds, here the world data in game.002. Every message and note should still name the file exactly as it does now.

The game.002 parser keeps "game.002" in a constant called kFile inside its anonymous namespace. That constant feeds the LineReader built in parsegame002 and the gf::noteat calls in three places: definitionof, when a definition name is unknown; readroomchar, when a start direction falls outside 1..36; and the noteunknown lambda in readblocks, which reports skipped lines outside any block. The game.001, game.003 and game.004 parsers each use the same name for their own file. The anonymous namespace keeps them apart only while each source is its own translation unit. The bare name also says nothing about which file is meant, so searching for it turns up all four.

I'm giving each constant a name that describes its file's role, and calling this one kWorldFile. I prefer that to folding the constants into one shared header table, because each file name belongs to exactly one parser and nothing else reads it. A role name also reads better in the note calls than a name built from the number. This is a rename only. The value stays "game.002", so every note and reader message keeps its text. I have to catch all four uses in this file, or the build breaks. The sibling parsers get the same treatment in the same change.

No behaviour changes, so existing tests should keep passing unchanged. They should still check that notes begin with "game.002". For example, an out-of-range start direction should still produce the "outside 1..36, read as 1" note at the right line.